The register-page dialogs for the converter panel all sit in the flat `orv` namespace, together with the shared controls, number helpers and link utilities. Move the GPIO page, like its sibling pages, into the device layer's own namespace. It should name what it borrows from the controls and converter layers explicitly, so the module boundaries show in the code and names no longer collide silently.

Today the GPIO page's constructor and helpers live in plain `orv`. They reach `DialogUnits` and `ValueLabel` unqualified because everything shares that one namespace. The goal is to split the project into per-layer namespaces (`orv::device`, `orv::controls`, `orv::converter`, `link`, `numbers`). Once `ValueLabel` and `DialogUnits` move into `orv::controls`, this file stops compiling unless it qualifies them. The header forward-declares `ValueLabel`, so that declaration has to go into a `orv::controls` block, and `inputLevels_` must use `controls::ValueLabel*`. The page code and its helpers, `levelText` included, move into `orv::device`. Converter-level names such as the register field constants are used heavily. For those I add a file-scope `using namespace orv::converter` rather than qualifying each one, and I qualify controls types explicitly where they are few.

I also rename the constructor parameter from `data` to `pageData`. This is probably so it no longer shadows some `data` name the new namespaces make visible. The member `data_` stays the same. The sibling pages (status, clocks, MUX, all-regs) get the same treatment so the layer is consistent. There is no behaviour change outside the all-regs page, where a write field with no parsable hex value now reads as 0xFF instead of 0. A test only needs to confirm that the GPIO page still builds its rows, with object names like `inputLevel` plus the pin name, and that it refreshes as before.